Qt's own texts, such as the standard buttons in message boxes and dialogs and the context menus of text fields, show in English while the rest of the program is in Chinese. They should appear in Chinese. The tests and the screenshot tool should also see the texts the way the program shows them.

Today main checks first whether a command was asked for, and if so runs it with no QApplication. Otherwise it makes the QApplication, sets the store's fatal handler to ui::fatalStop, and opens the ledger session beside the program file. Nowhere does it install a QTranslator for Qt's bundled texts. So every string Qt supplies itself stays in English, even though our own strings are Chinese. I'll put the install into one helper in the ui layer and call it right after the QApplication is made. It has to come before any widget or message box exists, and the fatal handler may raise a message box too, so it goes before store::setFatalHandler. The command path never builds a GUI, so it needs nothing.

The screenshot program builds its own QApplication, and so does the shared test qtApp(). Both call the same helper, so they can't drift from what the real program installs. A test should pin down that a standard button, such as QMessageBox's OK or Cancel, shows its Chinese text. Whether the Qt translation files are found where the program runs still needs a look.